The main window falls short of what desktop users expect. Save As and Exit have no standard keyboard shortcuts. Menu and toolbar items give no hint in the status bar, and once a hint has been shown the bar stays blank instead of going back to "Ready". The title can carry stray blanks from its resource texts, and it never shows that the document has unsaved changes. A submenu that holds only one command still has to be opened. An empty recent-files list still leaves an entry in the File menu. The window should behave like an ordinary desktop application in all of these respects.

Today `ShortcutOf` maps only Open, Save and Print to standard key sequences. Save As and Exit get no shortcut, so Ctrl+Shift+S and the platform's quit key do nothing. I add cases for `cmd::kFileSaveAs` and `cmd::kAppExit` that return `QKeySequence::SaveAs` and `QKeySequence::Quit`. That keeps the keys native on each platform instead of hard-coding them.

`SetTitles` joins the remembered frame title and the document title with " - " as they come. The texts carry whatever blanks their resources have, so the title can start with a space. I convert both to QString and trim them. The frame part is still left out when it is empty. I then append "[*]", which is Qt's placeholder for the modified mark. Nothing ever calls `setWindowModified`, so the mark never shows. The natural place to set it is `AfterCommand`, which runs after every handled command. There I read `IsDirty()` from `m_app.GetSelectionObject()`. When there is no selection object, I leave the flag as it is. A test should check that the title has no leading blank, and that the modified flag follows the object's dirty state after a command.

For status hints, the int overload of `CreateCommandAction` is the path that most menu items go through. I look up `MenuHintId(textId)` there, a new helper next to the menu resource, and set the status tip only when the result is non-zero. The helper maps main-menu texts to hints by a fixed offset and lists the few exceptions explicitly. The language entries are built from names rather than string ids, so they get the general language hint. Toolbar buttons are built with tooltip text, not through the int overload, so I set their status tip from `MenuHintId(button.textId)` directly. That call does not check for 0, so I still need to look at what `Text(0)` yields for a button without a hint. There is also a second problem. When the pointer leaves an item, Qt sends an empty status tip, and that clears the "Ready" message. I connect to `QStatusBar::messageChanged` and show "Ready" again whenever the message becomes empty. Showing "Ready" raises a non-empty change, so this cannot loop.

A popup with one command is awkward to use, so `BuildMenu` now asks a new `SingleCommand(item)` helper whether the popup is really just one command. If it is, I add a plain action with the popup's own text, the inner command's id and its shortcut. A placeholder filled at run time has command 0 and keeps its submenu, so menus filled later, such as the language list, are not collapsed by mistake. Because the action is built from the popup's text id, it also picks up that text's hint.

`UpdateRecentFiles` currently makes the placeholder visible whenever the list is empty, which leaves a pointless entry in the File menu. The placeholder is only an anchor for `insertAction`, so I hide it always. The list itself still appears above it when there are entries.

Tests should pin down the following:
- Save As and Exit carry their standard shortcuts.
- A single-command popup becomes a plain action with the popup's text and the command's shortcut.
- A popup with command 0 stays a submenu.
- Menu actions with a hint have a non-empty status tip.
- Clearing the status message brings "Ready" back.
- The recent-files placeholder is hidden when the list is empty.